The converter emulator's state file grows by the whole file every time a binary file such as firmware is sent to it, because every binary file report is written out with the other received reports. Each firmware flash against the emulator makes the state file bigger. The file should instead keep only enough to tell which file was sent, how much of it came and whether the transfer finished. Existing state files must still load the same way, including how those reports count towards the unplug fault. Refusals of a broken state file should also give a reason in the program's own words, in both languages, naming the member at fault.

Today `Take` pushes every report into `Received`, and binary file reports (0xCC, 0xCD) are kept nowhere else. `ToJson` writes `Received` in full, so a flashed file ends up as hex strings in the state file. `Unplugged` compares `Received.size()` against `Faults.UnplugAfter`, which means those reports also drive the unplug fault. I can't simply drop them. I also don't want to store the file in any other form, because that would still grow. So I'll keep two things: a count of the binary reports `Received` does not hold, added into `Unplugged`, and a summary of the last transfer. The summary holds the payload byte count (whole `kPayloadSize` blocks, so the last report's padding counts), a 64-bit FNV-1a digest over those bytes, and whether the end report came.

A new transfer starts when a data report follows a report that was not a data report, or when there is no summary yet. For that I need to remember the last command taken. An end report with no summary before it is ignored. Reading an earlier state file is the subtle case. Its `received` list holds the binary reports, so loading it should fold them into the summary and the count, which probably means replaying them through the same note-taking path. After that, `Unplugged` still holds, and a rewrite still holds it with `Received` empty. In the same pass, `FromJson` reports its error as a `Message` rather than a raw string, so it can be rendered in both languages and never leaks the JSON library's exception text. The unit tests and the fuzzer need updating for this. Since `Received` is no longer round-tripped as-is, the fuzzer should check instead that writing the reloaded state gives the same text. I'm also adding `MissingBecause`, so that a missing converter names its fault as the state file does, either "faults.absent" or "faults.unplugAfter".

A test should send a file of a few payloads plus a remainder. It should then pin down:
- the byte count and the complete flag;
- that the state text stays small;
- that the summary survives a round trip, with identical text;
- that the earlier form gives the same summary and stays unplugged after a rewrite.

It should also check that broken inputs, including huge numbers and wrong member types, are refused with distinct English and Chinese reasons.